Several dog tests build the same room by hand: a 600-by-80 room with a rock floor across its full width at row 60, built, with the player put at some x and y 50. The copies sit in each test, so changing the flat-floor setup means editing every one, and the point of each test is buried under setup. I want these tests to get that standard flat room, with the player placed at a chosen x, in one short step, with unchanged behaviour.

Right now AcetyleneLampDrivesTheDogAwayForAHundredFramesMore and TwoDogsCloseInFromBothSidesWhileAFarOneSleeps each build a stack-allocated DogRoom(600, 80), call rock(0, 60, 600, 20) and build(), then set px and py = 50 after placing dogs. Only px differs (400 and 200). I'll add a static factory on DogRoom that takes the player x and does all of that. It returns a std::unique_ptr rather than a value, probably because DogRoom holds a unique_ptr tile list and the simulation may keep pointers into the room, so moving it could be unsafe. Each test then keeps a reference named room bound to the result, and the rest of the test body stays untouched.

The one ordering change is that px and py are set before the dogs are placed instead of after. I believe dog() only adds the creature and doesn't look at the player's position, but that needs a look. If it does read px or py, the dogs would start from a different state. The existing expectations should catch any difference: for the two-dog test, both dogs within 2 of x 210 after 60 frames, and the lamp test's timing. No new test is needed. The other dog tests build different rooms, so they stay as they are.